When a scene's disposal throws during SetScene, the error propagates and nothing says where it happened. The same is true when a frame start fails in the video engine's InitFrame. The wanted behaviour is that the failure is logged with a "Fehler in SetScene" (or "Fehler in VideoEngine.InitFrame") line and the original error, with its message unchanged, still reaches the caller. This makes such failures traceable in the log.

Today SetScene with replacement disposes the existing scenes and then sets the new one. If a scene's Dispose throws a Common::Error, the exception probably just passes through with no log entry. The same likely holds for InitFrame when SetBlendFunction fails. I want both places to catch the error, write a "Fehler in …" line through Common::MyLog, and rethrow it untouched. Wrapping it or swallowing it would both be wrong, because callers and tests compare the exact message. Logging at the catch site rather than at the caller keeps the context name precise.

The test uses a scene whose Dispose throws "dispose kaputt" and is controlled by a flag. It adds that scene, captures the log with ShowLog on, calls SetScene(CreateScene("next"), true), and checks two things: the caught message equals "dispose kaputt", and the printed output ends with "Fehler in SetScene". There is one edge case. Close disposes the listed scenes again during teardown, so the failing scene has to still be listed at that point, and the test clears the flag so that teardown succeeds. I should also check whether a partial failure leaves the scene list in a consistent state.